Charts, such as the profile chart, can be drawn on the screen, but there is no single way to save a chart as an SVG or PNG file chosen by the output file's name. We want a picture written as SVG or PNG depending on the extension, in any case. The same drawing code should serve both formats and the screen. Text should be measured the way the target format measures it, so the layout fits.

Right now CairoCanvas can turn a drawing into PNG bytes with png(), and the SVG canvas produces a document, but every program that wants a file has to choose a canvas itself and lay out against it. Layout depends on text width. The profile chart measures tick labels through the Canvas to place l.left and now l.right, so measuring with the wrong backend gives a size that does not match the drawn text. My plan is a two-step pictureFormat/renderPicture pair. The layout callback gets a throwaway 1×1 canvas of the target format, measures, and returns the picture size. Then draw runs on a real canvas of that size. Taking std::function callbacks keeps the chart code backend-agnostic. This lives next to CairoCanvas, so programs that write SVG through it link Cairo too.

Extension parsing has some edge cases. The last dot is only an extension if no '/' follows it, so a dotted directory name does not count. The match ignores case, and a missing or unknown extension gives None. renderPicture returns an empty string for None, and for a PNG that Cairo fails to write. Tests should cover "a.SVG", "dir.x/file", "noext", and that both formats give non-empty output sized from what layout returns.